The editor screenshot tool can only picture the page the editor opens on, the mixer. The other pages (steps, sound, song) cannot be captured without clicking through a live editor by hand, so they cannot be checked headless or under Xvfb the way the mixer can. The tool should take an optional third argument naming the page: "mischpult", "schritte", "klang" or "song". With no argument it keeps picturing the mixer. An unknown name should print the usage and exit with status 2, the same as a wrong argument count.

Right now main accepts exactly two arguments. It loads the plug-in, embeds the editor, calls embed.tick() once so the timer draws, and reads back the window with embed.settle(). Nothing in that path ever reaches a non-default page. I'll match the third argument against a fixed table of the four page names, default to index 0, and mark an unknown name as -1. Then I can fold that into the argument check, so the usage message and exit code 2 cover both a bad count and a bad name, and the message lists the accepted names.

To change the page, I'll send the editor a synthetic click on that page's button, which sits to the right of "Set laden". The steps-page test in the VST3 suite clicks at x = 660 + 81 + 36, y = 359. Extending that to 660 + 81*page + 36 gives me the button centres, and page 0 needs no click at all. I'd rather not use XTest here as that test does. XSendEvent aimed straight at embed.child() doesn't need the pointer moved or the extension present on a private Xvfb, and it doesn't depend on where the window sits on the screen. I'll send a ButtonPress and then a ButtonRelease with matching masks, fill in display, root, button and same_screen, and call XSync. This only works if the editor doesn't ignore events flagged send_event, which still needs a look in its event handling.

After the click the editor has to redraw before the grab. I'll wait briefly and call embed.tick() again, and the existing settle() should then catch the drawn page. Things to check: each page name produces a picture whose lit button differs from the mixer's, the default still equals the old output, and a bogus name returns 2.